All of the interpreter's console messages are hard-coded in Japanese, and so are the errors reported by the drawing library. That covers file open and close failures, "expression too long", "file name too long" and the usage strings. Users in a non-Japanese locale cannot read them. Messages and help should follow the user's locale: Japanese under a Japanese, C or POSIX locale, and English otherwise. `LANGUAGE=ja` should force Japanese.

Today the entry file prints fixed Japanese strings straight to the console. One example is the over-long expression message in evaluate_arguments, which caps input at kMaxExpressionBytes. The same pattern runs through the file I/O code, the statement handlers and the error reporter. The zov drawing library reports its own diagnostics, also untranslated. I want to keep the Japanese text as the message key and look it up in a catalog at runtime, so every call site stays readable and only gains a messages::localized wrapper. Constexpr usage strings such as kOpenUsage and the name usage are wrapped in messages::translatable instead, which marks them for extraction. They are still translated when printed, probably wherever vm_error reports them, and that path still needs a check.

At startup in main I choose the language once, after detect_console_code_page, from a catalog directory found relative to the executable. It is the executable's own locale directory if one exists, otherwise ../share/locale, so both uninstalled and installed layouts work. I also hand messages::localized to zov::set_diagnostic_translation, so library errors come out in the same language. I'm keeping C/POSIX mapped to Japanese on purpose, because that preserves the current default output. The help text documents LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Tests should pin down that C, POSIX and ja locales give today's Japanese strings unchanged, that an en locale gives English, that LANGUAGE=ja overrides, and that a missing catalog falls back to the key text.